Today the program opens only one document from the command line. If I run it with several OFD or PDF files, everything after the first is silently ignored, and a second launch hands only that one argument to the running window. I want every file given to open, each in its own tab. Files that fail should be reported together in a single message, not one dialog per file. The exit status should say whether anything opened. A second launch should also fail visibly when the running window does not take its files, instead of always exiting 0.

Right now AppMain opens a document only when argc is exactly 2, calling window.PretreatOpenOfd on the arguments. Any further arguments are dropped, and the comment says so. A second launch is detected by app.isRunning() and returns 0 unconditionally, on the assumption that the handover worked. The running instance connects signalOpenArguments straight to PretreatOpenOfd, so a handed-over list is opened at once, even if the window is in the middle of long work or has a dialog or menu open. The usage text and exit-code table describe the single-FILE behaviour.

I want PretreatOpenOfd to walk every argument in order and collect failures into one message. Its documented contract becomes: false only when nothing was there to open or nothing opened. The startup path shrinks to a small helper, AppOpenArguments. With fewer than two arguments it returns true, meaning nothing was asked and nothing failed. With more than two it shows the window first, so the tabs open beside each other and the combined failure message sits over a visible window. With exactly one argument I keep the old order: open before the first show. This also keeps a tavro:// single argument behaving as before. I could have shown the window unconditionally, but that would change the single-file start, which is documented and tested.

For the handover I connect signalOpenArguments to MainWindow::TakeHandover instead of PretreatOpenOfd. TakeHandover queues the lists until the window is free, so a burst of launches against a busy instance loses none. On the sending side, the second launch now asks app.HandedOver(). If the running instance did not take the arguments, it prints a line to stderr and returns 1 instead of 0. It still returns before AppInitServices, so the running instance's log stays whole. The SingleApplication side has to report acknowledgement for this; that still needs a look when I wire it up.

On failure at startup, stderr should be accurate. With several files I say none of them opened; with one I name argv[1] as before. Both cases go through window.ExitCode(1). I need to be careful with empty arguments in the list, such as "" between two paths. Argument parsing should skip them rather than count them as failures. Mixing tavro:// with plain files is another edge case I have to keep sensible in PretreatOpenOfd.

The usage text changes to FILE..., explains the one-tab-each and single-message behaviour, and rewrites exit codes 0 and 1. Code 0 now needs the running window to have taken the FILEs. Code 1 now covers no FILE opening and the running window not taking them. Tests should pin down several things. Every argument reaches the opener in order, with empty ones skipped. Several files either open or are named in one message. Handovers wait until long work is over and then open in arrival order. A burst of second launches against a busy instance loses none. A launch that is not taken ends with failure.